When the serial line fails and the program opens the same port again, the link forgets every reply the device still owes and empties the receive side. The device may still send those late replies, and they can then be taken for answers to new requests. The same happens on the USB link when the same HID device is reopened. Owed replies should survive a reopen of the same device. They should be dropped only for another device or when the link moves to another protocol. Once a stop is requested, no new request should go out, and a line failure found while looking for owed replies should be reported as one.

Today `LibmodbusRtu::open` calls `owedReplies.forget()` and `modbus_flush` every time, whatever device it opens. `UsbLink::openHidLink` forgets too. That assumption was wrong: a line that failed and came back is the same device, and it can still send the replies it owed. If those are forgotten, `OwedReplies` thinks nothing is owed. A late reply that arrives after the next request goes out is then read as the answer to that request. The count has to outlive a reopen. It should be cleared only when the device name (or HID path) changes, so I keep the last one in `lineDevice` / `devicePath`. While anything is still owed, the flush must be skipped, because what waits on the line may be one of those replies, and the rule should handle it as it would on a port that stayed open.

A protocol switch is a separate case. The same device may be opened again, but under another protocol its old replies mean nothing. So I need an explicit `forgetOwedReplies()` on `ModbusRtu` and the USB link. It clears the count and the stored device, so the next open forgets as well. Callers that switch protocol will have to call it. I still need to find those places.

Line failures also take a detour now. When `takeFromLine` hits a line error, it sets `lineFailure` and `resultError` and returns `LineFailed`. `beforeSending` treats that like `Nothing` and returns `Send`, and then `exchange` notices `lineFailure` and returns -1. I would rather the rule return a `Turn::LineFailed` of its own. The caller can then set `lineFailure` and `errno` from a dedicated `lineError` in a single place. `discard` should fill `lineError` as well, since a failure during a quiet-line wait probably has to surface the same way. `waitForQuietLine` should return a `Turn` instead of a bool so it can pass that result up. On USB, a `LineFailed` seen during a poll should close the handle, the same as a report that was not written whole.

The stop flag also leaks. The old comment says only a wait looks at it, so when nothing is owed, a request still goes out after a stop. Every path that ends in sending should check the flag first. The stop slice constant is needed by both the RTU link and `OwedReplies`, so it should move to a shared header as `linkStopSliceMs`. The no-owed drain loop can become a helper.

Tests should check the following:
- Reopening the same device keeps the owed count and does not flush.
- Opening another device, or calling `forgetOwedReplies` before reopening the same one, clears the count.
- With the stop flag set and nothing owed, `beforeSending` returns `Stopped` and sends nothing.
- A line error seen by `take` yields `LineFailed`, with `lineFailed()` true and `errno` carrying the device's error.